While the terminal waits for a lost serial device to come back, it says nothing if something else now sits where the device was. It only goes quiet because the device is "not present". The user should be told once why the port is not back. Reconnection should also follow the port's reworked open interface.

Today Reconnection::look returns silently whenever m_comm.devicePresent() is false, in the same branch as a refusal from m_mayReopen(). Only a failed open reaches tryFailed, and that path still calls setPortOpen(true), which MSComm is replacing with open() and close(). So when the device is missing for a telling reason, the user gets no explanation. I want to split the two checks. When the device is absent, I ask m_comm.deviceNotBackBecause(). If its text differs from m_lastFailure, I record it and emit tryFailed, then return. Comparing against m_lastFailure keeps repeated looks from flooding the user. An empty string means nothing is there, which is the ordinary wait, and it goes out only when it differs from what was last said.

The m_mayReopen() check stays as it was, just in its own branch. The open call switches to m_comm.open(), which now brings back DTR and RTS as they were last set. A test should pin down three things. A device that is absent with a reason emits tryFailed once across several looks. A plain absence stays silent. A change of reason emits again.